The fleet benchmark reports only two figures for the clock and logo scenarios: whole quorvelctl runs, start-up included, and bare hand-written round trips. When quorvelctl is slower, I can't tell how much of the gap comes from the vendor objects themselves and how much from the program around them. I want a third figure for both scenarios: the vendor code alone, run in the benchmark's own process on the same number of threads, with its ratio to the bare figure. The helper that reads whole replies is also copied between the benchmarks, and it should live in one place.

Today the 1000-vendor clock scenario and the 200-vendor logo scenario each collect two series per rep. One is `runCtl` timings of the real program. The other is `bareFleet`, which spreads `bareVendor` over `jobs` threads by pulling indices from an atomic counter. The printed ratio is program over bare. That ratio mixes process start-up, argument and list handling, and whatever the `COrvathVender` object costs per connection. Nothing isolates the object's cost, which is the part I most need to see.

The cheapest way to isolate it is to run the vendor object directly against the same simulator fleet, with the same thread scheme. The per-thread loop in `bareFleet` is exactly the scheduling I want, so I'll lift it into `eachVendor`, which takes a `std::function<bool(size_t)>` per index, returns the elapsed seconds and writes the failure count to a reference. `bareFleet` becomes a thin wrapper over it. `objectFleet` also goes through `eachVendor` and builds a fresh `COrvathVender` per vendor, because the fleet run makes a fresh one per vendor and reusing one would understate the cost. For each vendor it calls `SetAddress` and `OpenSession(1)`, runs the operation, and always calls `CloseSession`. Success means the session opened and the operation returned true. I could instead have written a second copy of the thread loop, but then the bare and object figures might schedule differently, and the comparison would be less honest.

For the clock scenario the operation is `SetClock` with a fixed date. For the logo scenario it is `SendLogo(1, work)` on the same work file the program sends. Both run inside the existing rep loop, right after the bare run, so all three kinds stay interleaved as the header promises. The new series feeds a median and prints on an indented second line with its ratio to bare. I'll update the header comment to explain what this figure means: what the program adds without its start-up.

Two cleanups belong with this. `readExactly` exists word for word here and in the other benchmark's `BareResponder` and `BareRoundTrips`. A shared `testutil::recvExactly` in the loopback support, with POSIX and Windows versions and taking a `SocketHandle`, removes the copies. It keeps the same contract: false when `recv` returns zero or less before `n` bytes arrive. So `bareVendor` still fails a vendor on a short reply. `writeWorkFile` builds its 6152-byte image by hand. `testutil::sampleWorkFile()` from the bytes support should replace that, so the benchmarks and tests share one sample. I still need to check that it yields the same bytes, or the logo numbers won't be comparable with earlier runs.

One edge case: because `eachVendor` writes `failures` and the object runs reuse that variable, the object run overwrites the bare count. The bare count must be reported before the object run starts. I'll keep the bare `fprintf` ahead of the `objectFleet` call. The `failures` reference crosses threads only after every thread has joined, as it does now, so the atomic counters stay as they are.

To check this, the 1000-vendor clock run and the 200-vendor logo run should both finish with zero failures in all three kinds. The object figure should fall between bare and quorvelctl. If it comes out well above quorvelctl, the in-process setup is doing something the program doesn't. The other benchmark's bare round trips should behave exactly as before with the shared receive helper.